The embedded process manifest in corv.exe is only checked for its execution level and the Windows 10/11 supportedOS entry. Nothing checks that the manifest's assemblyIdentity version matches the project version, so the manifest could keep a stale or hardcoded version while the version resource moves on, and no test would notice. I want a test that fails unless the manifest's assembly version equals the project version with a fourth ".0" component. The existing manifest checks should keep passing, and failures should print the relevant part of the manifest so mismatches are easy to diagnose.

Right now the manifest test in the CorvExeFile fixture does everything inline. It fetches resource type 24 (RT_MANIFEST) with id 1 from image_, asserts it exists, and finds "<requestedExecutionLevel ". It then slices from that point up to the next '>' and checks the slice for level="asInvoker" and uiAccess="false". Last, it searches the whole manifest for the exact supportedOS string. The new check on assemblyIdentity needs the same steps: get the manifest, find a named tag, take it up to its '>'. Copying that block into a third spot would be clumsy, so I'll move it into a protected fixture member that takes a tag name and fills a string.

I'm making the helper return ::testing::AssertionResult and not use ASSERT_* inside, because ASSERT in a helper only returns from the helper, while callers can wrap an AssertionResult in ASSERT_TRUE. The failure messages keep what the old test gave: "no process manifest" when the resource is missing, and the whole manifest text when the tag is missing, so a failure still shows what was actually embedded. The search pattern is "<" + name + " ", with a trailing space, so it matches the element and not a longer tag that only starts with the same text. It takes the first match only. For assemblyIdentity that is right, since the process's own identity comes before any dependency identities inside dependentAssembly. The substring ends before '>', so a self-closing tag keeps its trailing '/'.

Because of that, the supportedOS check becomes an exact equality on the extracted tag, ending in "/" and not "/>". That is stricter than the old find on the full manifest: extra attributes on the first supportedOS would now fail, and so would listing a different OS first. I think that is acceptable for a manifest we control, but it also means the Windows 10/11 GUID has to be the first supportedOS entry.

The new test builds " version=\"" + CORVANE_VERSION + ".0\"" and looks for it inside the assemblyIdentity tag. The leading space keeps it from matching inside some other attribute name that ends in "version". This assumes CORVANE_VERSION is a three-part string macro visible to this test target. I still need to check the build defines it for the test, and that the manifest is generated from the project version and not hardcoded. That probably means templating the manifest source in the build, which is outside this file.